When the sizer declines to size a symbol for a stated reason, the size report hides that reason. The size field shows "—" or, worse, a physical size that cannot be trusted. The warnings also say "Data does not fit", which misleads the user when the real cause is something else. This happens for single codes, combined 1D+2D labels and batches. The report should show the sizer's reason where the size normally appears, and should report no physical size in that case. The misleading "does not fit" warning should be dropped when a reason is present.

Today the report builders decide what to show from `measurable`, `fits` and, for batches, the dpi. `singleCodeReport` copies `physical` whenever the result is measurable and adds "Data does not fit this symbol." whenever `fits` is false. `combinedLabelReport` uses `outer()` when both halves are measurable. `batchReport` builds a page-sized `PhysicalSize` whenever the dpi is finite and positive, and warns "Data does not fit the chosen symbol." from the reference result. `sizeText` returns the size in mm or a dash. A `SizeResult` now carries an optional refusal message, probably a short reason why the sizer would not size the symbol. Nothing here passes it through, so the user sees a dash or a number plus an unrelated "does not fit" line.

I'll add an optional `refusal` string to `SizeReport` and make `sizeText` return it when there is no size, still falling back to the dash. A refusal has to win over a size. If it were only a fallback for a missing size, a measurable but refused result would still show a number, so each builder withholds `size` when a refusal is present. For the single code I copy the result's refusal straight across. For the combined label I take the 1D half's refusal first and otherwise the 2D half's; either one alone is enough to withhold `outer()`. For the batch I take the first refusal found, checking `twoDSize` before `oneDSize`, and skip the page size when there is one. That skip matters, because the page dimensions don't depend on the symbol and would otherwise look like a valid answer.

The "does not fit" warnings are suppressed only when the result they come from has a refusal. In the batch case that means the reference result. A refusal on the other result still sets the report's refusal, but it does not silence the reference's fit warning. The warnings each result carries itself are still appended unchanged. Version labels, byte counts and the batch description are still filled in, so the user keeps that context next to the reason.

Tests should cover several cases. A single result that is measurable, fits false and carries a refusal should give no size, show the refusal text from `sizeText`, and have no "does not fit" warning. For combined labels, a refusal on either half should blank the size, and when both halves refuse the 1D text should win. A batch with valid dpi and a refusal should give no page size. Without any refusal the old behaviour should hold, including the dash for a missing result. The caller that sets the refusal on `SizeResult` still needs a look to confirm its wording reads well in the size field.